The end-to-end tests need to check what happens when a stick is remounted while its volume is being searched, and when it is plugged in again straight away. They need to know which mount number the simulated system gives a mount point. Without this, a new mount at the same place cannot be told apart from the old one when the kernel reuses mount numbers.

The simulated system already lets a test set the next mount's own number with setNextMountId. It has no way to read that number back, or to tell which id the table gives a mount point. The new remount and replug tests need both. They check whether a fresh mount at the same point reuses the number an unmount freed, as a kernel without unique mount numbers does. I add a nextMountId getter and mountIdAt.

For mountIdAt I read the simulated /proc/self/mountinfo through path() rather than any bookkeeping in memory. A simulated unmount rewrites that table, so the file is what the code under test would see. The mount point field is compared in its escaped form, using escapeMountField, so paths with spaces still match. I keep the last matching line, because stacked mounts put the top one last. I return -1 when the file cannot be opened or nothing is mounted there.